Writing a colour as CSS hsl() or oklch() text is slower than it needs to be, and the results are not always right. Every candidate spelling is pushed through the sRGB transfer curve and scored by its step error. When even the finest decimals miss, all 125 digit nudges are tried and the lowest-error one wins. That winner can still fail to read back, and it can be a two-unit nudge where a one-unit nudge would do. I want each 8-bit colour's text to read back to that exact colour with the usual margin, using the smallest nudge that works, found cheaply.

Today `Fewest` takes an `error` callback that returns the largest channel distance, in 8-bit steps, between a candidate's sRGB and the word. "Reads back" means that error is at most 0.5 - kMargin. When `most` decimals fail, the function walks all 125 nudges of ±2 in the last digit, within 0..`upper`, and keeps the one with the least error. It never checks whether that best value actually clears the threshold. Both callers build the error from `StepError`. For oklch() that also means `OklchToSrgb`, which runs `LinearToSrgb` on every channel of every try.

The accept test is really a box test. A channel reads back when its value lies within the word's channel ± (0.5 - margin) steps. So I want to state it as a predicate over precomputed per-channel bounds, not as an error to compare. I'll change the callback to return a bool named `reads`. The bounds live in a small range type with low and high triples and a `Holds` check. `EncodedRange` builds them in gamma-encoded units for hsl(). `LinearRange` maps the same bounds through `SrgbToLinear`, so oklch() can test `OklchToLinearSrgb` output directly and skip the transfer curve on each try. Because the curve is monotonic, the linear box should hold the same values the encoded one did, apart from last-bit differences at the very edges, which the margin is there to absorb. `OklchToSrgb` becomes `OklchToLinearSrgb`, `OklchToWord` applies the encoding itself, and `StepError` goes away. I still need to check for any other users of the removed functions.

I considered keeping the 125-way least-error scan and only swapping in a cheaper error. I'm not doing that because "least error" is the wrong goal. We want text that reads back, and among those the smallest change to the digits. So the search runs in two reaches. Reach 1 tries the 27 nudges of ±1, then reach 2 tries all 125 of ±2. The first in-range candidate that `reads` is returned, which also stops early in the common case. Reach 2 revisits the reach-1 points, which is wasted work but harmless. If nothing reads, it falls back to the unnudged `finest` values with `most` decimals, unlike the old code, which kept the least-error nudge. The comment will claim every 8-bit colour finds one, and a test has to back that up.

For edge cases: the low bound of a channel at 0 is negative, and at 255 the high bound is above 1. In linear light that passes negative and above-one inputs through `SrgbToLinear`. I need to confirm it extends sensibly there rather than clamping in a way that narrows or widens the box. The `Holds` test is inclusive at both ends, like the old `<=`. The digit-cutting loop after the nudge search keeps its shape and only swaps the comparison for `reads`. The hue-rounds-to-360 handling and the grey cases are untouched.

The hsl() lambda now captures the range by reference instead of copying the word. That is fine because `Fewest` runs synchronously while the range is still alive.

Tests should pin down, for all 16.7 million words, that both the hsl() and oklch() text parse back (without gamut mapping, for oklch()) to exactly that word. Colours whose `most` decimals already read should keep their current text. A known dark-beside-bright case should check that a one-unit nudge is preferred when one exists.